Solving with several right-hand sides must give each column exactly the bits it would get if solved alone, whatever the team size and whichever kernel body runs. The current test only checks three columns on a small system with a narrow band. It never reaches the column counts where columns are grouped for wide lanes and some are left over, rows split into partial tiles, bands wider than a tile, or the portable kernels beside the AVX2 ones. A regression in any of these would go unnoticed. The test should cover them for both entry points.

EveryColumnGetsTheBitsOfAFirstColumn currently builds one system with n = 57, hb = 4 and three right-hand sides. For r in 2, 4, 5 and 9 and teams of 1 and 3, it runs band_factor_solve and band_solve_with_factor on all columns. It then re-solves each column alone inside the team loop and compares bytes. The multi-column band_solve_with_factor uses the factor that the multi-column band_factor_solve just produced.

That is too small for the column paths that matter now. Three columns never fill a lane group, so grouped columns and leftovers are never tested against single-column results. Fifty-seven rows never cross a row tile. An hb of 4 never exceeds the tile height. The test also only exercises whichever kernel body the machine picks, so on an AVX2 host the portable body goes untested. The columns_use_avx2 helper and the 16-column benchmark suggest the wide path is where the speed now comes from, so it needs this bitwise guarantee most.

I size the case to hit every branch. Twenty-three columns make lane groups of 16 and 4, or 4 for complex, with three left over. n = 150 gives 64-row tiles with a partial last tile. I use hb of 4 and of 70, one below the tile height and one above it. For r I use 2, hb, hb + 1 and 2hb + 1. That covers heights at or below hb, where columns run one by one on the team, and heights above hb, where they run side by side on one thread, in both bodies. A comment in the test records this, so the numbers do not look arbitrary later. The work grows a lot, so the watchdog moves from 120s to 300s.

The single-column reference does not depend on the team, so I compute it once per (hb, r), outside the team and kernel loops, and store the alone and alone_with_factor vectors. For band_solve_with_factor, the reference and the multi-column run must read the same factor bytes. I therefore keep the factor from the single-column factorisation and pass it to the multi-column solve, rather than the array the multi-column band_factor_solve overwrote. Otherwise a difference in the factor would show up as a failure of the solve.

The kernel body is switched with the portable-kernel override from the block_tree kernel header, which I include. It is probably process-wide, so I must restore it right after the two calls and before any ASSERT_EQ. A failed assertion returns early, and leaving the portable body forced would quietly change every later test. I capture both info values first, reset the override, and then assert. Whether the override actually reaches the slab column path, and not only the block-tree kernels, still needs a look.

The test then pins down that every one of the 23 columns matches its single-column solve bit for bit. It checks this for both entry points, both hb values, all four heights, teams of 1 and 3, and the portable and AVX2 bodies. Each failure message names the column, hb, r, team and body. On a machine without AVX2 both settings presumably run the portable body, which is harmless.